The tests that check remembered scroll positions in history assume the whole page is laid out as soon as it loads. Now that pages arrive in parts, the page may not be tall enough yet, so setting a scroll value can fall short of what the test means. These tests should scroll the way a reader does, after the rest of the page has come in.

In the history tests, `shell.load(x)` is followed straight away by scroll checks: one asserts `vbar(shell)->maximum() > 2000` and then calls `setValue(1234)`, and another calls `setValue(900)` before leaving through a list entry. If the page view now parses a page in parts, the later parts are probably not in the document yet at that point. The maximum could then still be small, and a set value could be clamped. The position that Back is meant to restore would then not be the one the test asked for, and the test would fail or pass for the wrong reason.

I will ask the page view to finish the page, with `shell.pageView()->finishPage()`, right after each of these loads. I need to check that this call exists and does what its name says. Finishing the page keeps these tests about history, not about partial parsing, which the font tests cover on their own with the "page in parts" rows. The test should still check that the maximum is over 2000 and that each stored position comes back exactly.